When the guarded farm proxy dies, the headless guard only looks further down its list for a replacement. Proxies above the dead one are never tried again, even if they have come back, so the guard turns the system proxy off while working entries may still exist. A list that repeats the dead proxy, written another way such as "10.1.1.2:080" for "10.1.1.2:80", also wastes checks on it. After a death, the guard should try every other entry once, starting after the dead one and wrapping round to the top. It should skip copies of the dead proxy and switch off only when nothing passes.

Today the guard that runs without a window picks the first proxy in its list that passes. It re-checks that proxy, and when the proxy dies it walks forward from that position to the end of the list. If nothing past it passes, it writes "off" and ends with kNoneLeft. The existing test, MovesDownTheListAsProxiesDieThenEndsOff, encodes this. It kills second, then first, sees third set, then kills third and expects "off". That expectation still holds under the new rule, but for a different reason: the walk from third wraps to first and second, and both are dead. I only need to update the comment there, not the assertions.

The cause is that the search for a replacement stops at the end of the list. The rule for the next proxy probably lives in the shared next-proxy logic, which the window's guard also uses. That logic is gaining a walk order that starts after the current row and wraps only when asked. The headless guard should ask for the wrap, so that the rows above the dead one are visited last and the dead one is not visited at all. I could simply restart from the top of the list, but that would re-ask the dead proxy first and give the rows just below it lower priority. Starting after the dead row and going round keeps the order the user wrote.

Duplicates need care. An entry equal to the dead proxy, even in a different spelling of the port, must be passed over rather than checked. Otherwise a dead proxy listed twice costs an extra check and could be set again if it flickers back up. The comparison should be the same one that decides two rows are the same proxy. Whether the window side already normalises "080" to 80 still needs a look.

The new test should script every check in order. With .1, .2, a copy of .2 written with port "080", and .3, the sequence of checks is as follows. The initial pick checks .1 (fails) and .2 (passes). The guard's re-checks of .2 then fail twice. The walk skips the copy, checks .3 (fails), and checks .1 (passes). Then comes the first re-check of .1. The test should assert that the stored setting is .1 on port 80. It should assert the exact list of started checks, with the copy never appearing. It should also check the output lines, and that a stop request ends the run with kStopped.